In scan mode, the fit view's scan bar only shows which point of the scan is on display: the polar angle and the azimuth angle as labels. To fit the next spectrum, I have to go back to the scan views, move the cursor there, and come back. When working through a grid point by point, that round trip is tedious. I want to step to the previous or next polar row and azimuth point directly from the fit view's scan bar. Stepping should stay inside the grid, should not be possible while a fit runs, and the scan views' cursor should follow.

Today FitView builds a scan bar holding polLabel_ and azLabel_. bindScanPoint(az, pol) fills those labels from xpd_'s PolTitle and AzTitle and the angles at those indices. Nothing in the bar lets the user move through the scan. Changes of scan point only come in from outside, as when the scan region view's azimuth bar moves and scanLabels() follows. So I need a way to go the other direction: the fit view picks a point, and the scan views hear about it.

I'll put a pair of small arrow QToolButtons around each label, left arrow before and right arrow after. They repeat automatically when held. Each one is added to fitDisabled_, so the bar greys out during a fit just as the other fit controls probably do. All four buttons call one method, stepScanPoint(dPol, dAz). It does nothing if there is no xpd_, if a fit is running, or if the scan has no waves. Otherwise it clamps the polar index to [0, getWaveCount()-1]. It then clamps the azimuth to the row count of that polar row, using std::max(0, …) in case a row is empty. That check on the row is needed because getWaveCount(pol) is per row, and rows may differ in length. If the clamped point equals the current one, I return without emitting anything, so holding an arrow at an edge does not spam the signal.

Otherwise I call bindScanPoint and emit a new scanPointChosen(scan, polIndex, azIndex) signal. The owner wiring the scan views to the fit view still needs to connect it and move their cursor. I should check that the cursor's response does not push a second bind back here in a loop. The header needs the declaration and the signal, and the file needs <algorithm> for std::clamp. Tests should pin down three things. A step changes the labels and emits the indices. Steps clamp at the edges, with no emit there. And the buttons are disabled while fitting.